The options dialog accepts any text in "Remind Me Every", including zero, negative numbers, decimals or words, and stores it. Nothing it cannot use should be kept. The user should be told that the value must be a whole number of minutes from 1 to 1440 (a day), taken to the field to fix it, and nothing should be saved.

Today Apply() clamps the mail interval and checks the mailbox with MailboxProblem, which shows a message, switches to that tab and returns false so nothing is stored. The repeat time in waitTime gets no check at all. I'll follow the mailbox pattern with a pure checker, WaitTimeProblem, beside MailboxProblem. It trims the text, parses it with toInt, and returns an empty string for values from 1 to kMaxWaitMinutes (1440). Otherwise it returns a message naming that range. I'm not clamping the way the mail interval is clamped, because "ten" or "2.5" has no sensible clamped value. The check runs before the mailbox check, switches to tab 2, focuses the field and selects its text.

The existing dialog test then covers both problems. Setting waitTime to "0" and clicking OK should ask exactly one question containing "from 1 to 1440". The current tab should be 2, the text should stay "0", and WaitTime should stay absent from storage. The mailbox case follows with a valid wait time of "30". The unit test pins down the boundaries: 1 and 1440 pass, 0 and 1441 fail, and padded " 5 " passes. Empty text, "-5", "2.5", "ten" and "5 minutes" all fail.